The registry text contract tests and the Wine-backed registry text tests each carry the same export, import and set-value helpers. Other registry tests likewise each define their own scoped opened-key struct. When one copy is corrected or changed, the others drift. I want one shared definition for each of these helpers, so that every test fixture behaves the same way and there is a single place to maintain it.

Right now this contract fixture's Export calls text.ExportKey, checks result.ok with EXPECT_TRUE and then reads the file back with test::ReadFile. Import writes the content with test::WriteFile and then calls ImportKeyFile. Set parses the key path with reg.ParseKeyPath, then creates, sets and closes the key, each step under ASSERT_EQ against 0. The Wine RegistryTextTest has the same bodies, except that they run against platform->registry() and not sandbox.registry(). That makes the registry and the RegistryText the only parts that differ, so free helpers in the test namespace can take them as parameters: ExportText(text, keyPath, file), ImportText(text, keyPath, file, content) and SetValue(registry, reg, keyPath, name, value). The fixtures keep their thin member wrappers, so the test bodies stay untouched.

Moving ASSERT_EQ into a free function has a catch. A fatal failure there returns only from the helper, not from the test. The failure is still recorded, but the caller carries on. That is no worse than now, since Set was already a helper member, so the behaviour does not change. The Opened struct gets the same treatment through a shared header. One copy deletes copying and the other does not, so the shared version should probably delete it. A test of these helpers amounts to the existing suites still passing.